When the window starts with a saved folder that no longer fully exists, the tree opens what is left of it, but the list often stays empty and does not show that folder. Tree and list are read at the same time, so it depends on which finishes first. At start-up the list should reliably show the same surviving folder as the tree, whatever the order.

Today the list follows the tree only from the tree's treeOpened handler. It calls FillDirList with the opened path only if m_listFailed is already set and the model is not still filling. The tree and the list load in parallel, so the tree often opens while the list is still being read. At that moment m_listFailed is false or Filling() is true, the handler does nothing, and when the list then fails nothing retries. That is the race. I want one check that both events call, so whichever event comes last makes the decision. To do that I need to remember that the tree has opened (m_treeOpened) and that we are still in start-up (m_startOpen). Both flags go next to m_listFailed in the header, and its comment changes to say the following happens only at start-up.

The shared check acts only once. It clears m_startOpen and fills from m_treePath, the path the tree remembered, skipping it when that is empty or equal to m_listFolder. Because of this, a fallback folder that also fails cannot trigger another round. A successful first fill also ends start-up, so a later failure does not make the list jump to the tree. A test should start from a saved path whose tail is gone and check three things: the tree lands on the surviving parent, listFolder equals treePath, and the list holds that parent's single child.